The far-field quadrature and the boresight gain computed in the beam pattern should stay accurate for very narrow feeds. These are illumination exponents in the hundreds of thousands to a million, where the lit spot is about a thousandth of the aperture across. Today these extreme tapers are untested and probably mis-integrated. Such feeds should converge and agree with the performance budget's gain, including with blockage, defocus and surface error.

The convergence test currently covers only moderate tapers, with exponents around 0.5 to 6. The boresight check against the budget's gain uses exponents of 2, 8 and 0.5. With an exponent near 1e6, the illumination collapses into a tiny central spot. A fixed or coarse radial quadrature probably spreads its nodes over the whole aperture, mostly where the field is essentially zero. The narrow peak is then under-resolved, and the integral and gain drift. So the integration needs to adapt its nodes to where the illumination actually lives, instead of just raising node counts everywhere, which would be wasteful and still fragile.

I want the tests to pin this regime down. The far-field convergence cases get two narrow feeds at 1e6 and 1e5, one with small offsets. The boresight cases get exponents of 1e6, 7e5, 5e5 and 1e5, plus the oddly specific 771320, which is probably near some internal threshold. They also mix in a small blockage, positive and negative defocus, and nonzero rms. With blockage at 0.3 or 0.5, the lit spot may be comparable to the blocked region, so the gain comparison must still hold there.